Transfers started one after another do not reliably run side by side: a fast first transfer can finish and hand its connection to a later one, so a set meant to run in parallel ends up sharing connections. Callers need a way to start several transfers of one session together, each on its own connection. The request timeout should also limit the whole request, not idle time.

Right now start takes a single TransferId. It moves that transfer from m_created to m_queued and wakes the loop. Each resume is its own hand-over, so the loop can add one transfer, perform, see it finish, and let the next one reuse that freed connection. Looping over resume cannot fix this. Instead I make start take a vector of ids and queue them all under one lock with a single wakeLocked. Ids that are already started are skipped. A stopped session returns before queuing anything. HttpSession::start and HttpTransfer::resumeTogether pass the batch through.

Queuing them in one pass is not enough on its own. Within the pass that adds them, none may end. So launch marks each transfer as placing. A transfer whose response is held back (probably paused from the header callback) gets a new releasePlaced step after curl_multi_perform, which unpauses it with CURLPAUSE_CONT. A failed unpause finishes that transfer with a clientFailure, and the erasing runs back to front so the indices stay valid.

For the timeout, I drop the merge of the request timeout into the idle limit and leave the whole-request limit to curl's CURLOPT_TIMEOUT_MS. The header comments should note that the poll timeout already includes curl's own timeout.

Tests should check three things. A batch of N transfers to one host opens N connections even when the responses are instant. A request that keeps trickling bytes still times out at its request limit. An empty batch does nothing.